The playtest harness cannot start the game in developer mode, so scripted runs cannot reach the map editor or the other developer commands. The game itself now accepts a developer switch on its command line, and playtest should accept the same switch on its documented command line so automated sessions can exercise those tools too.

The game's main entry point now strips "--developer" from the arguments before joining the rest into the startup command line. When the switch is present, it clears gCommandCode after startGame so the developer commands answer. The playtest argument parser, parsePlaytestArguments, fills PlaytestOptions from flags like --frames, --input, --shot, --state, --workdir, --clock and --null-gfx, but it has no way to ask for that mode. So a scripted run always behaves like the shipped game. I want the playtest parser to accept the same "--developer" spelling as the game, with no value after it, and record it as a boolean on the options, alongside nullGraphics.

The runner then needs to mirror main by clearing gCommandCode once startup succeeds. That part probably lives in the playtest runner and still needs a look. For the test, I extend the documented-command-line case: append the flag as the sixteenth argument, bump the count passed to the parser, and expect options.developer to be true. The other expectations stay unchanged, which also shows the new flag coexists with the rest.